Tests that need a conversion paused at its first picture, once its temporary file exists, each have to wire a RunControl, a PausingObserver and a HeldConversion together by hand. That is repetitive and easy to get wrong. A simple shared way to hold a run there is wanted, so tests stay short and correct.

This test header already has HeldConversion. It runs a TranscodeJob on a worker thread with a RunControl and an observer, reports Held(), and finishes with End(stop). A PausingObserver can stop a run at a given picture. Holding at the first picture, which is when the temporary file has been made, therefore means building three objects. They must be declared in the right order: the control first, then the observer bound to it with count 1, then the run that uses both. I want one small class that owns all three. Its member order matches the construction order, so the control and observer exist before the run starts, and the run, declared last, is destroyed first.

I choose a wrapper rather than extending HeldConversion itself. HeldConversion probably serves other pause points and observers, so fixing it to the first picture would narrow it. The wrapper passes through Held() and End(stop) and adds Pictures(), the number of pictures that reached the encoder. A test can then check that the run stayed paused while it acted, and that the count grew when the run resumed. Existing tests that hand-build this setup could move over to the wrapper, but that still needs a look.